The asset generator's outputs (images and sounds) get into place by renaming a scratch file over the destination. Elsewhere in the project, files are now replaced whole through the shared text library. The asset generator should do the same. The goal is one well-tested way of replacing a file, with the same guarantee as before: an interrupted or failed build never leaves a half-written output that looks up to date. Scratch files should not be left behind when encoding fails.

Right now `commit` does `fs::rename` from the temporary to the destination. If that fails, it reports "cannot rename into place" and removes the temporary. The scratch name from `temporaryFor` has to exist at all, because the encoders (SFML's `saveToFile`, `synth::writeSound`) only write to a path whose extension names the format. So I can't hand them the final bytes in memory. But if `image` or `sound` fails during encoding, the function returns 1 and the scratch file stays on disk.

I'll keep the scratch file only as the place the encoders write. `commit` will read it back with `zul::readWholeFile`, remove it at once whatever happened, and hand the bytes to `zul::replaceWholeFile`. That function provides the whole-or-nothing replacement the program code already relied on. That's better than keeping the local rename: the program had its own mkstemp, fsync and rename helper, and the map tool had its own write-and-rename. Routing everything through one function keeps the guarantee in one place. If the read fails, I'll report the strerror of the returned code against the temporary path. If the replace fails, I'll print `written.text()` against the output path. `readWholeFile` appears to return an errno value, but I should check that `strerror` gives a sensible message for its codes. The comment above `temporaryFor` needs rewording to describe the new role. Both encoding failure paths also need `std::remove` on the temporary.

Tests should check these things. A successful image and a successful sound each land at the destination with the encoded bytes, and no scratch file remains. A failed encode leaves no scratch file and leaves any existing destination untouched. A failing replace, for example an unwritable directory, reports the output path and exits 1.